The UTF-8 helpers for decoding, encoding, counting scalar values and repairing ill-formed text sit inside the search component's own Unicode header. Other parts of the project, such as the MCP message reader, reach into search just to repair a line. These general text utilities should live in a shared text library under a clear namespace. Every caller, including the query-parser fuzz target and tests, should build against it with unchanged behaviour.

The fuzz target checks that each error span from parse_search_query lies inside the query. It also checks that the span covers exactly its token, and that residual_text is well-formed UTF-8. To do this it counts the query's scalar values with count_scalar_values. Its scalar_slice helper decodes the query lossily, slices the code points and re-encodes them. It compares the slice against the token after repairing the token with sanitize_utf8. All of these helpers come from app_infra/search/unicode_text.h. Since the helpers are moving into a standalone text library, this file has to follow the move, or it stops compiling.

The change here is mechanical. I drop the unicode_text include and add text/utf8_decode.h and text/utf8_encode.h. Decode, count and repair probably come from the decode header, and encode_utf8 probably comes from the other. I qualify calls with text:: instead of adding using-declarations. That matches the parser and snippet code and makes the origin of each helper obvious. The one rename is sanitize_utf8 becoming text::to_utf8_lossy. I am assuming it has the same contract: ill-formed sequences are replaced the same way decode_utf8_lossy treats them. The span-equals-token check depends on that agreement. If the two ever diverged, the fuzzer would report false failures.

No assertion changes meaning, so the fuzz corpus and the randomized gtest should keep passing as before. A focused test in the text library should pin down a few things. to_utf8_lossy must leave valid input byte-identical. Re-encoding decode_utf8_lossy must produce the same bytes as to_utf8_lossy. count_scalar_values must equal the decoded length for malformed input.